The widget test sources are meant to build together in one translation unit, as a unity or grouped build does, but the scan view tests will not compile that way. Each file keeps small helpers and constants in an anonymous namespace: a pixel reader taking an image and two coordinates, NaN and infinity constants, colour-table aliases, a hex formatter, a pixel counter. Once the files are merged, same-named helpers with the same signature collide. I want the scan view tests to build cleanly alongside the other view tests, with no change to what any test checks.

The scan view test file defines its helpers in an anonymous namespace. There are `kWidth` and `kHeight`, a `kNaN` and a `kInf` built from `std::numeric_limits<double>`, a `Point` builder, `CountOf`, and `At(const QImage&, int, int)`, which converts `image.pixel(x, y)` to a `COLORREF` through `ColorRefFromQRgb`. Nearly every assertion in the file goes through `At`, and `kNaN` and `kInf` feed the cases about points and pipes that cannot be placed. When the file compiles on its own, these names cannot clash with anything.

The trouble starts when several test sources are compiled as one unit. All their anonymous namespaces then become a single namespace. The pitch-roll view tests also define `kNaN` and `kInf`, and they call a free `At(image, x, y)` with the same argument shapes as the one here, so it is probably the same helper under the same name. Two definitions of `At(const QImage&, int, int)`, or two `const double kNaN`, in one unit is a redefinition error. Overloading does not help, because the signatures are identical. Other files show the same risk: a `CountColour` in the large GPS pane tests, a `Hex` and the `kDay`/`kNight` aliases in the pitch-roll tests, and a `using namespace ViewGallery` in the gallery objects test that would leak into every file after it.

I could wrap each file's helpers in a named namespace of its own, or drop unity builds for the tests. Wrapping means adding a qualifier or a using-directive in every file, and the using-directive brings back the same leak. Giving up the combined build loses its compile-time benefit. The simplest fix is to give each helper a name that says what it does and is unlikely to be reused. In this file `At` becomes `PixelAt`, `kNaN` becomes `kNotANumber`, and `kInf` becomes `kInfinity`. `CountOf` seems specific enough to keep. The other files get the same treatment: `HexOf`, `kDayColours`, `kNightColours`, `CountLargeColour`, and fully qualified `ViewGallery::` names instead of the using-directive.

The renamed names must still be unique across the merged unit. The pitch-roll file also changes to `kNotANumber` and `kInfinity`, so with both files merged those two definitions would still collide. That needs checking against how the files are actually grouped; it may be that these two sources are never in the same group. The pitch-roll file keeps its own `At`, so once this file stops defining `At` that pair no longer clashes. The gallery's `At(double, double)` and `canvas->At` are members, so they are outside this problem.

Every call site has to follow the rename. That covers the lattice checks, the style checks, the invalid-point profile that uses both constants, the edge-point checks, the no-scale range check, the pipe geometry checks, the no-pipe case table with its "not a number" and "infinite" rows, and the background and night checks. The arguments, expected colours and stream messages do not change, so no assertion changes what it tests.

No new test is needed, because behaviour does not change. The real check is that the tests build both ways, one file per unit and merged, and that every existing scan view, pitch-roll, large GPS pane and gallery test passes exactly as before. If some other test file also defines a `PixelAt` with this signature, the merged build will report it, and that is the signal to pick a different name.